A version-3 registry log whose 32-byte header has a single damaged byte, in its name or in one copy of its salt, should still be readable. The correct salt should be recovered and the caller told which byte offset was damaged, so the log's changes can still be replayed. A record that writes several values at once should also replay completely, giving back all of its values.

The header carries the log's name and its salt stored more than once. Reading it probably treats any mismatch as fatal: a wrong name byte or disagreeing salt copies and the header is refused. Then the whole log is lost, even though its changes are undamaged. Since the salt is redundant, one bad byte is recoverable. I want readLogHeader to return the version and salt it settles on, plus the byte offsets it judged damaged, empty for a clean header. The replay path stays separate. replayChanges still gets the bytes after the first 32, with the recovered form, and should report nothing damaged. I still need to check how many salt copies there are. With only two, a disagreement cannot be settled without some other check, so the recovery rule must be exact. A header with more than one bad byte should still be refused.

Three corpus files cover this: a clean one whose record sets several values, one with byte 10 damaged, and one with byte 3 damaged. For each, the test checks version 3, salt 0x1234567890abcdef, and the exact damaged list. It also checks that replay applies 2 changes with no damage and that DEVICE ends up holding Name, Rate and Size.